When a table has several indexes and updating one of them fails partway through an insert, delete or update (for example a unique index that rejects a duplicate key), the indexes that were already updated keep their changes. The error reaches the caller, but the indexes no longer agree with each other or with the stored records. I want each of these key operations to be all-or-nothing across the table's indexes: if one index fails, the earlier ones go back to how they were, and the original error still reaches the caller.

Today `InsertKeys`, `RemoveKeys` and `UpdateKeys` in `TDUDBaseIndexManager` each walk `indexDefs_` in order. For each definition they open the index with `OpenIndex` and call `InsertKey` or `DeleteKey`, and for inserts and removes they bump `ChangeCounter`. Nothing catches an exception. If the third index throws, the first two have already been changed and stay changed. `UpdateKeys` behaves the same way in both phases. With `before` set it deletes the old keys of every index whose key differs. Afterwards it inserts the new ones. A failure in either phase leaves a mix of indexes that were done and indexes that were not.

The fix has to live here, at the point where the per-index loop is. The table layer can undo a record write, but it cannot tell how many indexes were touched before the failure. I could wrap each of the three loops in its own try/catch with a matching undo loop. That is the same loop and rollback written three times with different bodies. Instead I'll add one private helper, `ForEachIndex`, that takes an apply and an undo callable. It counts how many indexes succeeded, and on failure applies undo to exactly those and rethrows with a bare `throw` so the original error is kept. I also considered checking every index for conflicts up front before changing any of them. That handles unique violations but not errors that come from page I/O or anything else inside the tree, so real rollback is still needed.

For each operation the undo is the inverse of the apply. Insert is undone with `DeleteKey` using the same 20027 code that `RemoveKeys` uses. Remove is undone with `InsertKey`. For `UpdateKeys` the record whose keys move is the old record before the write and the new record after it. I'll name that once and use it in both directions, so undo inserts what apply deleted and deletes what apply inserted. Undo checks `KeysDiffer` again, so indexes whose keys did not change are skipped on the way back just as they were on the way forward. Undo does not touch `ChangeCounter`. An index that was undone may keep its bumped counter, and whether anything reading the counter cares about that still needs a look.

Some edge cases. A failure on the first index means nothing needs to be undone. The index that failed is not undone itself. I'm assuming a failed `InsertKey` or `DeleteKey` leaves that tree unchanged, which is probably true but is worth confirming in the B-tree code. Errors thrown during undo are swallowed on purpose, so the caller sees the error that started the rollback and not a secondary one. The cost is that a failed undo can still leave one index out of step. If `OpenIndex` throws for an index, that index has not been counted as done, so it is correctly left out of the undo.

Other pieces need to change as well. The header needs `<functional>`, the private declaration, and a note on the public methods that they now roll themselves back. The table-data layer should gain wrappers that pair these calls with the record manager, so that a failed index insert deletes the just-written record, and a failed or refused update or delete restores the keys. For the update case that means calling `UpdateKeys` with the old and new records swapped.

Tests should use a table with a plain index first and a unique index second. Inserting a record whose key collides only on the unique index has to raise the error and leave no entry for it in the first index. The equivalent cases for update, in both phases, and for remove should leave every index exactly as it was before the call.